Some bar items, such as a container item that places an embedded widget on the bar, need to know when their link gets no room: it did not fit on a toolbar or was scrolled out of a menu. Today such items are never told, so a stale widget can stay on screen. Those items should be informed after each paint. Separately, a bar window's widget must not destroy a widget it only borrows when it goes away.

Paint in TzbBarControl and in TzbBarSubMenuControl paints only the controls that get a rect. Items that asked for paint notification (NeedsPaintNotify) hear of it only through their own painted control. A link with no control, or with an empty item rect, is silently skipped, so its item keeps showing whatever it put up. I'll add a NotifyUnplacedLinks helper on TCustomzbBarControl and call it at the end of both Paint overrides. It walks a copy of VisibleLinks(), because ControlPainted may change the links, and calls ControlPainted with the control, possibly null, for each unplaced one whose item asked for it. It does nothing while designing. Doing this once after painting, rather than inside PaintItem, catches the links PaintItem never reaches.

The container's place-holder widget is parented to the bar widget. So I'll declare a small TzbBarBorrowedWidget interface whose BarWidgetGoing lets the widget leave before the bar widget's destructor deletes its children. In the sub-menu, IsExpandedContainer should report a container as expanded only when it has a fixed group start, so the in-place sub-item keeps its own entry. Tests should check that an overflowed toolbar link and a menu link scrolled out of view get ControlPainted, and that a borrowed widget survives the bar widget's destruction.